In the StatsRecordingForm acceptance test, the check of which files survive is written as five separate near-identical exists assertions. The suite is being made more compact. I want the same erased-versus-kept check stated as one data-driven loop that still reports which file failed.

Today AcceptanceErasesOnlyWhatIsFlagged checks the five scratch files one at a time. SEASON.STS, SEASON.STB and BOX.TXT must be gone, and CARD.LOG and LINE.TXT must remain. Each check is its own EXPECT_FALSE or EXPECT_TRUE on std::filesystem::exists. Other test files in the suite are being folded into vector comparisons and loops, so this repetition stands out. I plan to loop over the five names and compare exists() with the expected survival. Within this set, the survivors are exactly the names starting with 'C' or 'L', so a first-character test is enough.

The risk is that a failing loop iteration loses the file's identity. I stream the name into the EXPECT_EQ so a failure still says which file was wrong. The rule only holds because no erased name starts with C or L. If files are added to the list, the condition needs another look. The assertions about names and StatisticsBaseName stay as they are.